Two GUI tests each spell out their own copy of the "Poner > Todas las sesiones" sequence: press Generar, wait for the run to end, press Salir, answer any message boxes. The copies have already drifted apart: one waits 60 seconds, the other 120, and only one reports the message texts. The test helpers should offer this sequence once, so every test drives placement the same way.

In EscuelaNuevaTest the code builds a RespondeSiempre and hooks AlAbrirse<TFormGenerar>. It clicks BGenerar, waits up to 60000 ms for the window to be gone or for EnMarcha to be false with BSalir visible, then clicks BSalir. That runs once it issues MPonerTodas, after which it waits for no active modal widget. On failure it joins the collected texts into the message. EdicionSolucionTest has an almost identical GeneraYSale in an anonymous namespace. That copy uses 120000 ms and drops the texts.

I'll move this into the shared helpers as GeneraTodas(Programa&, QStringList* textos = nullptr, int ms = 120000). Taking the timeout as a parameter keeps the old flexibility. The optional out-list lets EscuelaNuevaTest keep its diagnostic message while the other caller ignores it. The modal-close wait becomes part of the result. The texts are copied out after that wait, because the RespondeSiempre is gone once the helper returns. The result stays false when the form closes by itself, for example when the data check fails. That is why the lambda checks f afterwards.

EscuelaNuevaTest now gets the 120 s default instead of 60 s. That should be harmless. The helper source needs QPointer and TFormGenerar.h. The tests still need to pass with the shared version.